Forms don't land where they should, and their reported outer size is not steady. A form centred before it is first shown is placed as if it had no title bar or border, so it sits off-centre once the desktop frames it. Its outer Width and Height can also read differently while the form is hidden than while it is visible. Left and Top should mean the outer corner of the framed window, and Width and Height the framed size, whether the form is shown or hidden. A form centred early should end up truly centred.

Today OuterWidthTw and OuterHeightTw read frameGeometry(), and MoveTw just calls move() with the stored twips converted to pixels. Before the window manager has framed the window, Qt doesn't know the decoration margins, so frameGeometry() is only the client size. CenterForm, which is usually called before Show, therefore centres the bare client area. The frame then grows around it and the form sits off by half the decoration. Later, once the window is hidden, frameGeometry() no longer gives the framed size reliably, so the outer size a program reads is not stable.

The only point where the real frame is known is after the desktop has framed the window. I install an event filter on the form's QWindow in showEvent and wait for the first Expose while isExposed() is true. Then I record frameMargins() into frame_ and set framed_. From then on the outer size is size() grown by those remembered margins, which still holds while the window is hidden. MoveTw uses QWindow::setFramePosition, so the frame corner goes exactly where Left and Top say. Before framing, MoveTw still uses move(), because that is Qt's best guess. I don't try to predict the margins up front. They depend on the window manager, and any constant would be wrong somewhere.

A form centred before it was framed has to be centred again once the margins are known. So CenterForm sets centreWhenFramed_ whenever framed_ is still false. The expose handler re-runs CenterForm when that flag is set. That second call happens with framed_ already true, so it clears the flag and won't repeat on later exposures. Re-shows run showEvent again, but installEventFilter only keeps one entry per filter object, so the filter isn't doubled. Each later exposure just refreshes frame_, which is harmless. CenterForm needs to reach the two private flags, so it has to be declared a friend in the header, or the flags made accessible. The header also needs the new members and the eventFilter and showEvent overrides.

A test should centre a form before showing it and wait for it to be exposed. It should then check that the frame geometry is centred on the screen. It should also check that OuterWidthTw and OuterHeightTw are the same after hiding the form as while it was shown. Finally, MoveTw on a framed form should put frameGeometry().topLeft() at the requested twips.